The batch operations on the charges list (cancel, undo a cancellation, reverse a settlement, delete, change the due date) act on the status the list had when it was loaded. If a return file or another clerk changes a charge in the meantime, for example by settling or cancelling it, the operation can overwrite that change. Each charge should be changed only if it still has the status the list showed. Otherwise it should be left alone and counted as failed. The final summary should name each refused charge and give the reason, such as "Cobrança #12: Cobrança já liquidada."

Today each charge's statements run together in one transaction through executarTransacao. Success or failure is tallied into Contagem's feitas and falhas by a small contar helper. The UPDATE of RECEBIMENTO built by sqlStatus filters only on ID_RECEBIMENTO_RECB. Nothing checks that FL_STATUS_RECB is still what the clerk saw, so a charge that was settled or cancelled since the list loaded gets rewritten. cobrancaEmAcordo simply returns a bool, and the header does not say what happens when its lookup fails.

I'll add executarNoStatus. It runs the charge's own update with an added "AND FL_STATUS_RECB=" condition set to the status the list showed, and only if that touches exactly one row does it run the remaining statements and commit. Otherwise it rolls back and rereads the row to explain why: not found, already settled, already cancelled, already reversed or undone when the new status matches statusNovo, or changed by another user. An engine error that looks like an update conflict or deadlock becomes a "try again" reason. Any other error only counts as a failure. A plain read before the write would leave a race window, so the guard belongs in the update itself. Refusals go into falhas and also into a new recusas list, and textoRecusas joins them for the window. For the reversal the charge-row statement sits at index 2 of sqlEstorno, so the statements before it probably need to run after the guarded update. cobrancaEmAcordo gets an optional erro out-parameter and answers true when its lookup fails, so that charge is neither deleted nor cancelled and the reason can be reported.

Tests should open a second connection, change charges after the list loads, run each operation, and check that those rows keep the other clerk's values while the summary shows the refusal lines. The manual settlement test should also check that the due-date dialog runs without the data lock held.